The program links the web engine's large libraries directly, so every start loads them, even when the user never opens a page. The program should show its member list without the browser engine in memory, and load the engine only on first browse. If the engine cannot be loaded, browsing should fail with a clear reason.

Today the header forward-declares QWebEngineView and stores a QWebEngineView* in TWebBrowser. View() builds that view directly with a BrowserPage and wires loadStarted and loadFinished. Navigate, LoadFromStream, ExecScript and the popup and shutdown calls all go straight to Qt WebEngine, which ties the executable to those libraries at link time. My plan is to put the engine in its own shared library. The program opens it through a small interface the first time View() is needed, and Shutdown and PopupWindows only touch the engine if it is already loaded. The header then stores a plain QWidget*, so nothing from WebEngine shows up in it.

Tests and benchmarks do not run from the program folder, so they need a public SetEngineFolder to say where the library is. The test application sets it to the program directory. Fixtures that copy an installation have to copy the library beside KRV, and the generic file copy has to skip .so files. One test should check that a freshly started program has no WebEngine mappings once its list is shown. Another should check that a missing or broken library raises "The browser cannot start: " with the path in the message.